Text views in a report cannot shrink text that is too long for its box. A long name gets clipped or wraps badly. Users want a memo option that draws such text smaller, in half-point steps, down to a minimum size they choose. The size picked for each built page has to be kept with that page. A saved report then shows the same size when it is reopened, even on a machine with different fonts or a changed template.

The memo class now has ShrinkToFit, MinFontSize and FittedSize fields. The layout also honours a fitted size. However, this property registration only lists things like FirstParaBreak, LineSpacing, ParagraphGap, RTLReading and Underlines, so none of the new fields is streamed or shown in the inspector. Without registration, FittedSize would never reach the saved page XML. A loaded page would then fall back to the font's own size, or worse, to whatever the reader's template would fit to.

ShrinkToFit and MinFontSize are design options, so I register them in the non-system branch next to the other layout options, in alphabetical order. ShrinkToFit is a Bool defaulting to false and MinFontSize is a Gap defaulting to 8, which matches the header. FittedSize is different: it is the built result, and a built page needs it whatever the view's flavour is. So it goes in the unconditional block near the paragraph-break flags, as a Gap defaulting to 0. The default matters. With 0 as the default, pages that were not shrunk probably omit the attribute entirely, which keeps their XML unchanged. I could write it only on built pages, but the default-skip approach already in use here gives that behaviour for free.

The test should build two pages, one with a short name and one with a long name. The first page must carry no FittedSize. The second must carry a half-point value below the font size, and it must draw at that size. After saving, changing the reader's MinFontSize, and reloading, both pages must still draw at their stored sizes.